Swiftlane rewrites its settings file every time it saves its kept state, even when nothing has changed since the file was read or last written. An unchanged state should not be written again. That avoids needless disk writes and needless rewrites of the user's file.

Right now SaveKeptState builds a KeptState from the main window: the subjects, the subject choice, the sequence file name, auto-advance and the window geometries. It always hands this to keptSettings.Write and reports a problem if the write fails. Nothing remembers what is already on disk, so an unchanged state is written again on every save. I'll keep a lastKept member on SLMain. LoadKeptState sets it after a successful read. SaveKeptState returns early when the new state equals it, and updates it only when Write reports no problem, so a failed write is tried again next time and is not taken as saved.

Comparing needs an operator== on KeptState. It must cover every field, the geometries hash included, or a real change could be skipped. Comparing the built state is simpler than tracking dirty flags across the many widgets.

Tests should pin down two things. A save after loading with no changes leaves the file untouched. A change to any one field, such as auto-advance, still gets written.